When two batch runs send their results by e-mail within the same second, both write their composed message to the same file in the shared temporary work folder, so one run's message can overwrite the other's. A kept message also sits loose in the work folder, apart from the run's copies, and the log does not say where it went. Each run should write its message into its own run folder, which goes away with that folder unless kept, and the log should name the folder when the message stays.

Today CEmail::WriteMessage always takes Platform::TempWorkFolder() and names the file ComposedEmail-<seconds since epoch>.eml. Two runs in one second therefore pick the same path. The run already carries a temporary folder that it hands to the sender with SetJob. I will have the message go there when that folder is set, and fall back to the work folder only when it is empty. CBatchCore::StartUpload makes a "Run" process folder for e-mail even when the photos stay on disk, so every e-mailing run has one. I prefer this to adding a random suffix to the file name because the message then leaves together with the run's folder, and FinishedEmail can decide whether to keep the folder simply by checking whether the message still exists. When it does, the log should name the folder, with different wording depending on whether the attached copies are in there too.

The process-controller tests look for leftover ComposedEmail-* files, but they only list the top level of the work folder. Once messages live in Run-* subfolders, that check would pass even when files remain. So I am replacing ComposedFiles() with a recursive QDirIterator check, ComposedFilesLeft(), which returns true as soon as any match turns up at any depth. The abort and close tests should then assert that no match is left anywhere.

Other tests should establish that two runs started in the same second end up with different message paths under /Run-. They should also establish that the message's folder, and the log's "stay in" line, exist exactly when the message stays.